Several GUI test suites each carry their own copy of the same main-window scaffolding: clearing the data set, creating and showing frmMain offscreen, shutting it down without the exit questions, looking up named controls, and picking a data file through the folder and file lists. The copies have already drifted apart, for example in whether a missing control stops the run. The suites should share one definition so they behave the same and stay consistent as the window changes.

In this bad-inputs suite, init clears the data set, builds frmMain with 0, shows it and waits for exposure. cleanup sets m_lngUnloadProgram to 1 and then resets the window. chooseFile sets the DirListBox path, waits for the FileListBox path to match, refreshes it, clicks the item and checks lblSelectedFile. The Tst_frmMain suite has nearly the same code, but its chooseFile never calls refresh and its child helper returns null when a control is missing instead of calling qFatal. The navigator and output-file tests each define yet another child with qFatal. I'll move child, showMainWindow, closeMainWindow and chooseDataFile into the gui namespace of the driver header, which then needs frmMain, modGeneral, the list boxes, QDir, QLabel and memory included.

The member child wrappers can stay and just forward, so no call site has to change. Because the helpers use QVERIFY and QCOMPARE, they return early from the helper but not from the calling test function. This suite's old code behaved the same way: its chooseFile is a helper, and QVERIFY inside init only returned from init. Unifying brings two changes for Tst_frmMain. Its chooseFile now calls refresh, which should do no harm, and a missing control now aborts the run. The existing tests passing unchanged is the check that matters.